On a page that mixes scripting languages, code in a secondary language (for example JavaScript running alongside the primary VBScript run) cannot see the primary run's globals. Only the primary reaches the secondary languages' names. Secondary code should be able to read, assign and call the primary language's variables and procedures while the primary run lasts, and lose that reach once it ends. Mixed-language pages depend on this working in both directions.

Today the Machine consults other languages only through input_.peers. PeerOf walks that list, and EvalDynamic, Assign and Append test input_.peers.empty() to decide whether a name might belong to another language. When the Machine runs as a secondary session, nothing hands it the primary's globals, so lookups never leave its own table. The Machine already has FindOwn, OwnNames, GetOwn, PutOwn and CallOwn for exposing its globals. What is missing is a channel from the primary run to the sessions. My plan is a virtual Reach on ScriptSession, a sessions list in PageRunInput, and, for a primary run, wrapping itself in a PageGlobals adapter it owns and handing that to each session around RunGuarded. On the Machine side, Reach stores primary_. PeerOf falls back to it after the peers. A HasPeers helper replaces the peers.empty() checks, so the Append copy rule also covers a primary.

There are edge cases. After the run, Reach(nullptr) must leave nothing dangling, and the JavaScript session probably has to null its peer pointers instead of deleting its accessors. FindOwn must not report a slot bound to a peer global as its own variable, or two runs would each claim the name. Tests should pin down that secondary code can read, assign and call primary globals during the run, that access stops once the run ends, and that appending to a primary string goes back through Assign.